Several test files each define their own copy of the same small helpers, such as the float-to-bits comparison helper in this overlay test. The copies could drift apart. Each of these helpers should be defined once in the shared test support code and used from there, so tests compare values the same way everywhere.

This overlay test defines `bits(float)` in its anonymous namespace as `std::bit_cast<uint32_t>` widened to `uint64_t`, and includes `<bit>` only for that. The render-state test has an identical copy. Other tests repeat similar pieces: the camera-space `Vertex` struct, `emptyFile`, the `quantised` tolerance, and the window class registration code. I want `bits` to live in `testing_support` next to `callTexts` and `LogCapture`. This file then needs only a using-declaration, and both the `<bit>` include and the local definition go.

The shared version must keep the same signature, a float in and `uint64_t` out, so expectations comparing against render-state values stay unchanged. It is probably declared in the test support header this file already includes, but I still need to check that. If it does not sit there, the header has to be included here. No new tests are needed. The existing overlay tests passing unchanged is the check that behaviour is the same.